The help viewer's window texts cannot be translated the way the caller needs. The title "Farlander Help" is hard-coded in English. The toolbar name and the Back, Forward and Main page buttons are looked up in a catalog inside the platform layer. The browser already knows the user's language and should be the one to decide what those words say, passing them in as UTF-8. Until the browser supplies its own wording, the viewer should keep showing the current English texts. This keeps language handling in one place and lets the help window match the rest of the interface.

Right now the window's toolbar name and its three navigation actions get their text from a `label(const char*)` helper. It calls `catalogText` with a fixed "help viewer" context, so the platform help module depends on the catalog directly. The window title does not go through that helper at all. It is a `QStringLiteral("Farlander Help")`, so it cannot be translated. The result is two inconsistent paths, and translation is decided down in the platform layer rather than by the browser, which owns the locale.

I'll make the caller own the strings. The header gets a plain struct of five UTF-8 strings whose defaults are the current English words, plus a setter. Inside this file a function-local static holds the current labels, matching the lazily built statics the module probably already uses. `label` becomes a simple `std::string` to `QString::fromUtf8` conversion. The title goes through the same route as the other four texts, and the `platform/catalog.h` include is dropped. The other way would be to keep `catalogText` and just add the title to the catalog. That still leaves platform code guessing the context and language, and it keeps the coupling I want to remove. Passing a whole struct is also simpler than one setter per string.

On timing: the labels are read only in the `HelpWindow` constructor, so a change applies to the next window that is built, not to one already open. The header comment should say so ("takes effect for the next helpOpen"). If nobody ever calls the setter, the defaults reproduce the old English texts exactly, so behaviour is unchanged for callers that do nothing. An empty string would give an empty label. I won't guard against that; it is the caller's choice. The static is not protected by a lock. I expect the setter to be called from the GUI thread before opening, though the file does include `<mutex>`, so it is worth a quick look at which thread calls `helpOpen`.

Elsewhere, the browser side is wiring up a services module with help, saving and clipboard commands. Its guide code should call the setter with translated texts from its locale handling before it opens the viewer. I still need to check that nothing else in the project includes or expects the catalog's "help viewer" context, so those entries can probably be retired.

A test should open the viewer without setting labels and check that the title is "Farlander Help" and the actions read Back, Forward and Main page. It should then set non-ASCII labels, open the viewer again, and check that the title, the toolbar name and the three action texts match and decode correctly from UTF-8.